Two gaps make the program feel unfinished, both in the demo and with real devices. The demo plant should open straight on the master's configuration, with real sensor settings on the sensors page. Every controller in the demo project should also have its own configuration file and event file, and the event files should hold each controller's actual history rather than an erased log. Separately, when the device window leads into the monitor, the monitor should watch that window's controller, even when no project device is marked. Its caption should say which controller it is.

Today the demo setup writes only one configuration file, for the master, decoded from kDemoMasterImage. As far as I can tell it writes no event files at all. The two slaves at addresses 1 and 2 get nothing on disk, so their records point at files that either do not exist or would load as empty. The setup also starts the virtual line and binds the port environment variable before the project model is built. That ordering probably needs rethinking once more files are written up front. On the monitor side, the live monitor seems to poll only through the project's marked device. A user who links a controller from the device window and then asks for its status lands on a monitor whose "Старт" has nothing to poll.

For the demo, I want every DeviceRecord (Master, Slaves[0] and Slaves[1]) to get a configuration file and an event file built from what that controller holds. The event contents should come from the simulator's event history, so the file matches what reading the controller would give. Writing these with the existing writePlain helper keeps the first window fast. The demo should then open on the config window with WorkingConfigFile set to the master's file.

For the monitor, one option is to fake a project link by temporarily marking the device window's controller in the project. I reject that. It would change project state and LinkUp behind the user's back, and it would blur which controller the mode button refers to. Instead I plan a separate MonitorLine that runs the poll job as direct jobs on the device window's port and address, through the worker's submitDirect. It runs one step per job and schedules the next step a tick later with a timer, so the task loop keeps getting its ticks. Stopping cancels the in-flight job, and a stopped flag stops late callbacks from delivering samples or rescheduling. If a step does not run, or it reports Done, the run ends and the ended callback gets the outcome.

Edge cases need care. Stopping between a job's completion and the timer firing has to be a no-op. Samples that arrive with an empty batch should not be delivered. Switching back through the mode button has to restore the ordinary monitor, with caption "Визуализация" and "Старт" disabled when nothing is marked, and not leave the direct line watching. The caption for the direct case should name the device window, the address and the port.

Beyond the main window and the demo setup, the new caption text probably belongs in the monitor texts. The layout-fit test for a 1024 by 670 working area also needs revisiting, since the service pages and the monitor panels take space.

The tests should pin down the following. The demo opens with no dialogs and with LinkUp true. The config window is the shown mode window, and its working file is the master's. The sensors page's first cell is not "Нет датчика". For each of the three controllers, the config file loads successfully and the event file loads with 682 records, and the first record's code is not 0xFF. The second test links address 1 from the device console without a project link, then reads status. It expects the monitor to be shown with the exact caption and LinkUp still false. Starting with analog input 0 checked should fill in that input's text. Afterwards, clicking mode button 2 should reset the caption and disable "Старт".